When weighing a bid, the simulation draws partner's hand to fit partner's calls, but it draws the opponents' hands with no regard to their jumps or passes. An opponent's jump that promises aces, or a pass that shows weakness, therefore does not change the estimated chance of making the bid. The deals should honour what both opponents' calls said.

Today, in the deal loop of ChanceToMake, a deal is redrawn up to 100 times only when request.partnerPromise is set, and only dealt[0], North, is tested. If no draw fits, promiseFallbacks is bumped and a plain deal is taken. With no promise, kept starts true and one plain deal is drawn. West and East, dealt[1] and dealt[2], are never checked.

I want a second predicate for the opponents, taking the left and right hands together. I am not adding a separate retry loop for it. Each deal is kept only if both partner and opponents fit, all within the same 100 tries. Separate loops would let one side's resampling undo the other's fit. The case with no constraints must still draw exactly one deal, so kept starts as !constrained. The fallback still redraws a plain deal, and the promiseFallbacks comment needs to be broadened. The hand order North, West, East in dealt stays as it is, so left means West and right means East. A test should show that an opponent's jump lowers the chance and an opponent's pass raises it, compared with a rule that reads neither.